The thumbnails window reaches into download internals. It builds a throwaway JobBuilder just to read the transfer rules for the page's origin, and it calls a download method directly on CQuillmarView. Download logic is being gathered behind one shared entry point that the view, the console tool and this window all use. The thumbnails window should go through that same path, so it no longer depends on how jobs are assembled.

In ShowHarvest, ThumbnailsBinding constructs a JobBuilder from the engine's DownloadOrigin with an empty folder and a parallelism of 1. It does this only to pull Job().Rules out and pass them to ThumbnailHarvest::From. That repeats a construction trick that belongs with download setup. The new Downloads module already provides RulesFor(origin), which does exactly this, so I can call it and drop the JobBuilder include in favour of downloads/Downloads.h. I don't want to keep a local copy of the trick, because the rules might later depend on more than the origin, and a single source keeps thumbnails consistent with real jobs.

The Download handler calls view->DownloadSelected. The view is losing that method; its download commands now live in a per-window object reached through WindowDownloads(). So the call becomes view->WindowDownloads().DownloadSelected with the same lines, maps and empty-selection message. The messageChanged relay to the window still needs to fire. I should confirm that the window-downloads object still reports through the view's messageChanged signal. A test should check that the thumbnail rules match those from RulesFor for the same origin, and that a selected download still relays messages.